IslandHoverArea exposes a scenePosition property and a change signal to QML. It is probably unused, and it adds to the QML surface and emits on every pointer move. Drop the public property and its notifier. The hover tracking and the hovered property must keep working as before.

IslandHoverArea keeps m_scenePosition as the pointer's last scene point and publishes it through a scenePosition Q_PROPERTY with a scenePositionChanged signal. pointerAt compares the new point with the stored one and emits on each change before calling reevaluate. If no QML reads that property, the emission is wasted work on each pointer move, and the property only widens the type's API. This is part of a wider cleanup of unused QML properties across the project, such as toastCount, hasInfo and activityKey. I still need to grep the QML for any scenePosition binding before removing it.

The member itself stays, because reevaluate and the hover logic likely depend on it. I keep the explanatory comment but move it onto the member. pointerAt becomes a plain assignment, since nothing needs the equality check once no signal is emitted. A test should confirm that hovered still flips correctly as the pointer enters, moves and leaves.